The vector kernels only leave the portable build if something remembers to call vecInitDispatch(), and a tool or module that forgets quietly runs the slow path. The processor's best build should be chosen automatically when the library loads, and the header should document this.

Right now the header says dispatchers use the portable build until vecInitDispatch() is called, and that the plug-in module calls it once at load. Any other user, such as a tool or a test binary, that never calls it stays on portable code. I am moving the call into the library itself: a namespace-scope constant in the implementation unit, initialised by vecInitDispatch(). That way nobody has to remember it. Asking every caller to add the call, or calling it lazily inside each dispatcher, would mean more to remember or an extra check on every kernel call. The catch is static initialisation order. Kernels run from other units' static initialisers before this one still get the portable build. That is acceptable because every build computes the same result within rounding, and the comment has to say so.

The vecInitDispatch() doc also needs correcting. Calling it again is not a pure no-op: after vecSelectLevel it restores the processor's selection. A test should run in its own process and check that vecActiveLevel() equals vecProcessorInfo().level with no explicit call. It should also check the build name against __builtin_cpu_supports where that is available, and that x86-64 never ends up on portable.